The main window class and its options still carry the old "Fennick" name, and the app class does too, though the program is now Quarvex. The header fennick_dlg.h, CFennickDlg and FennickDlgOptions read oddly next to everything else. The main dialog should be named for what it is, and the Measurements tests should keep compiling and passing against the renamed class with no change in behaviour.

The Measurements test builds the main window to check that the Measurements button opens a window that follows every keystroke. It includes app/fennick_dlg.h, fills a FennickDlgOptions with the no-adapters source, constructs a CFennickDlg and looks up the V12 angle edit through CFennickDlg::IDC_V12_ANGLE. None of this is about measurements. It only depends on the dialog's name, so once the dialog becomes CMainDialog in app/main_dialog.h with MainDialogOptions, this test stops compiling. I could add an alias from the old name to the new one. But that would leave two names for one class, and the whole point is to retire the old one, so every user switches over.

What has to change here is the include, the options type, the constructed type and the scope of the control id constant. The test logic stays as it is: the temp config paths, the button found through CMeasurementsLink::kMeasurementsButtonId, and the V12 keystrokes expecting phases of 5.625 and 61.875. The other dialog tests need the same treatment, and the list class becomes CValueList there. The app class goes from CFennickApp to CQuarvexApp. I still need to check for leftover references, probably in the build files and anything that names the old headers. The existing assertions are enough to show nothing changed beyond the names.